When the IDE is run with its output echoed to a stream, as in end-to-end tests, output lines from captured tool runs lose the folder the tool ran in. The output panel then cannot resolve relative file names in that output. Echoing should pass each line on unchanged, including where it came from.

Today EchoedOutput is only an OutputSink. Its single output(text, kind) writes the UTF-8 text, adding a newline if it lacks one, flushes the echo stream, and forwards to m_next with just text and kind. I am giving captured runs a folder, the working directory, and having them send lines through outputFrom with that folder. OutputPanelSink will accept the folder through FolderOutputSink and keep it on the OutputMessage. When EchoedOutput sits between them, it drops the folder, because it only has the two-argument call. So relative file names in echoed runs cannot be resolved against where the tool ran.

I plan to make EchoedOutput derive from FolderOutputSink as well. It will get a three-argument output that echoes the text and then calls outputFrom(m_next, text, kind, folder), so the folder reaches the next sink when that sink accepts one. The old two-argument overload will forward with an empty folder, so the echo logic lives in one place and the echoed bytes stay the same. This matches how the panel sink gains the overload, rather than special-casing the echo wrapper somewhere else. A test should check that a line written with a folder through EchoedOutput reaches the panel sink with that folder intact, and that the echo stream still receives the text once, newline-terminated.